The import fuzz check only asks that the generated building description parses as TOML. It then tolerates any decoding error when it rebuilds the building from a value tree. It should do what the import command does before writing, then demand that the written text reads back as exactly the same building, and solve that building. A description that parses but does not round-trip is a real bug.

Today `importert` takes the import result by const reference. It writes the description with `kjor::skriv_bygning` and only requires `felles::tomlx::parse` to succeed. Then it wraps `modell::bygning_fra_tre(modell::til_tre(...))` in `tal_feil`, so a NaN area, a negative U-value or a non-UTF-8 name can slip through unnoticed. I want the check to mirror the import path instead. I take the `Importert` by value and run `inndata::utelat_ulesbare` on it, which drops entries that would not read back. I run `inndata::sjekk_bygningsdata` on the building. Then I write the description and decode it with `modell::bygning_fra_tekst`.

A decoding failure at that point is a bug, so it aborts. `krev(b == inn.bygning)` pins that the decoded building equals the one written. Then `los(b)` solves the decoded building. Both new calls may throw, when no surfaces are left or the building data is bad. Probably the fuzz driver treats such a throw as a rejected input, but that still needs a look. I need the `inndata/importert.hpp` include for these calls.